The generator tests check each detail record's length against the layout's own recordLength(). That makes them circular: if a layout is wrong, the generated records and the test agree, and the error reaches the court unnoticed. The expected lengths should be the court's published figures, written into the tests themselves, so that a layout that drifts from the court's specification fails. This applies to NotaLiq, Nota, Folha, Diaria, Bilhete and EstLiqPg, and to the sibling test files.

Right now the lines helper takes the records between header and trailer and asserts that each one's size equals f.layout->recordLength(). The layout is the same object the generator writes with, so this check can only catch a generator that ignores its own layout. It can never catch a layout whose field widths add up to something other than what the court expects. That gap is the real problem.

The File descriptor already carries name, generator, layout and entity alias. I'll add an int length beside the layout pointer and fill it with the court's figures: 66 for NotaLiq, 462 for Nota, 423 for Folha, 586 for Diaria, 666 for Bilhete and 316 for EstLiqPg. The per-record assertion then compares against f.length. I keep the layout pointer because other tests in the file probably still use it to read fields.

In the dispensas tests, the length moves into File and the RecordLengths test checks each layout against it. So the layout is checked against the court's number, not the other way round. The empenhos and obras files get the same length member. Those files also start reading fields through court positions instead of fieldOf on the layout. Here I only need the length, but a similar step for fields may be worth a look later. The trailer check, which expects "3" followed by a six-digit zero-padded count, stays unchanged. What the test must pin down is that every detail record has exactly the court's length for its file, whatever the layout claims.